The editor's pictures are decoded from the embedded resources once per process and shared by every window. Today the first window also starts that decoding on a worker thread ahead of time and collects the result later. This adds a background thread, a wait during GUI shutdown, and a preparatory call that callers must remember to make. I want the pictures simply decoded on first use on the message thread. They should still be shared across windows and instances and still released when JUCE's GUI shuts down.

Right now `SharedEditorPictures` is a lazily created `DeletedAtShutdown` object that holds a `std::future<EditorPictures>`. `EditorPictures::prefetch()` calls `start()`, which launches `decodeEditorPictures` through `std::async` unless a decode is already pending or finished. `get()` calls `finish()`, which takes the future's result or decodes inline if nothing started one, then latches a `ready` flag. Because of the worker, the destructor has to wait on a still-pending future before clearing the static pointer. A comment also has to argue that decoding touches no shared state and so may run on any thread. That is a fair amount of machinery, and a shutdown-time wait, all to overlap one decode with building the window's components.

I'm dropping the overlap and keeping only the once-per-process sharing. The holder becomes a plain struct whose const `pictures` member is initialised by `decodeEditorPictures()` when it is constructed. `get()` creates it on the first call, still asserting the message thread, and returns the member. The destructor now only nulls the static pointer, so a call after JUCE has deleted it would decode again rather than dangle. I considered leaving `prefetch()` as a no-op for compatibility, but a call that does nothing invites confusion.

So `prefetch` goes from the header, the existing test drops its call to it, and the editor's own call site, probably in its constructor, still needs a look and has to go as well. The `<future>` include and the any-thread comment go too. The header comment should say that decoding happens on first use and that the result is kept until GUI shutdown. The existing test, which compares each shared picture against what JUCE decodes from the same bytes, remains the check that matters. A repeated `get()` returning the same object would also be worth pinning.